Several custom controls paint a background that goes missing on later paints. A speed button with a caption renders its face correctly the first time, but the next repaint leaves the face unfilled. The same kind of fill is used across the tuning pad (scale, keys, hint strip, hover/held highlights), labels, the frequency edit, custom panels and the knob. Every place that fills a background with a colour should always produce a solid fill, whatever the canvas's brush was last left as. Otherwise controls show stale or transparent areas after text has been drawn.

Everywhere a control fills an area, the code sets only the brush colour on the canvas and then calls FillRect, RoundRect or Ellipse. Several Paint routines later switch the brush style to bsClear so that text is drawn without a background. TmyLabel, TstFrequencyEdit and TstCustomPanel all do this right after their fill. The brush style therefore persists on the canvas. On the next paint, setting the colour alone probably leaves the style at bsClear, so the fill draws nothing. That fits the speed button symptom: the first render is fine, and the second, after the caption has been drawn with a clear brush, keeps whatever was there before.

I could add a SetStyle(bsSolid) call before each fill. But there are many call sites, and every new fill would need to remember it. Instead I'll add a small shared helper, SetSolidBrush, in its own header under app/controls. It takes the canvas and colour and leaves the brush solid in that colour. Each `Brush().SetColor(...)` that comes before a fill becomes a call to it. The helper has to accept both TCanvas and the tuning pad's ImageCanvas, so it probably needs to be a template or an overload. Calls that deliberately set bsClear for text stay as they are.

The tuning pad is where the problem shows most. DrawBackground, DrawHint, FOnMouseDown, FOnMouseMove and FLeaveTunNotify all refill images that may earlier have had text drawn with a clear brush, most likely in the hint. The knob sets the control canvas colour in its constructor and in SetKnobColor, and fills its temporary bitmaps. Converting those too keeps things consistent. In AdjustBmp and PrepareSmallKnob, the pen is switched to Null before an ellipse, and that pen handling should stay untouched. The TstSpeedButton conditional colour expression just moves inside the call unchanged.

A test should render a speed button with a colour and caption twice, then check that a face pixel is the button colour on the second render and matches the first. New tuning pad tests around resizing and tick placement, which read pixels from the scale strip, should pass as well.